The loudness meter only shows a dial. We want a loudness history graph the user can switch to, with a selectable time span of 1, 5, 15 or 60 minutes. Both choices should appear to the host as "LUFS View" and "LUFS History Span", be saved with the session and restored from it. Sessions saved before these settings existed must still load: the new settings keep whatever the instance already has, and everything else is restored as before. Hand-edited state with out-of-range values must still load cleanly into valid settings, as it does for every other parameter today.

This test file drives the plugin's state restore from a table of parameter ranges, kParameters. Each entry gives an id, a name, a minimum, a maximum and an optional step. Next to it, kOtherValues holds a value away from the default for every parameter, so any restore shows up. The hand-edited-XML test then runs cases through it: states from older versions with fewer children, values outside their ranges, values between steps, and malformed children. Each case gives the values it expects, usually built with changedFromOther. Today the table covers seventeen parameters, ending with lufs_unit.

The loudness history brings two new choice parameters. lufs_view has two choices, DIAL and HISTORY, with DIAL the default. lufs_span has four choices, from "1 min" to "60 min", and defaults to "5 min", index 1. They follow lufs_unit, so I append them to kParameters: view from 0 to 1 and span from 0 to 3. I leave the step out, as lufs_unit and lufs_scale do. I put them in kOtherValues as view 1 and span 3. Both differ from the defaults, and span 3 also sits at the top of its range, so a restore that dropped or clamped it wrongly would show.

The old-state cases need more care than simply adding entries. The twelve-parameter case and the thirteen-parameter case each rebuild an old state by erasing from kOtherValues every id that came after that version. If I don't add lufs_view and lufs_span to both erase lists, those "old" states would quietly carry the new children. They would then no longer stand for what older builds actually saved. So both lists gain the two ids.

I also add a seventeen-parameter case, which is what every state saved up to now looks like. It erases only the view and span and changes cal to -20. It expects only cal to change, which is meant to show that the instance keeps its own view and span. I could instead write a separate test for this. But the table already shows what a missing child means for each earlier version, and adding a row keeps the three versions side by side.

For range handling I add a case that writes lufs_view as 5 and lufs_span as -3. The expected result is view clamped to 1 and span to 0, so both ends of the clamp are covered in one case. Span ends up at 0, away from its other value of 3, which makes the clamp visible. The view's clamped value equals its other value. So that case probably shows only that the out-of-range view neither breaks the restore nor lands outside its range. The existing checks for text that isn't a number and for values between steps already use the other parameters, and I don't repeat them here.

Other places have to agree with this. The state-format tests now expect nineteen children, and their older-state test becomes table-driven over the thirteen- and seventeen-child cases. The parameter layout test and the host-bundle test list the two new rows with their defaults, texts and choice counts. For the span, the host sees a normalised default of 1/3. What this file must pin down is that older states leave the new parameters alone, and that out-of-range saved values still land inside the new ranges.